When a request follows redirects, the reported content type can come from an intermediate redirect response rather than the final one. If the final response has no Content-Type, callers still see the redirect's type as if the body had it. The content type should reflect only the response whose status and body are actually returned.

In CHttpTransport::Perform, each hop reads CURLINFO_CONTENT_TYPE right after CURLINFO_REDIRECT_URL and stores it in outcome.hasContentType and outcome.contentType. This happens before we know whether the hop is a redirect. On a 3xx hop the loop then continues to the next URL, and nothing I can see clears those fields. So a redirect's Content-Type probably survives into the final outcome whenever the last response lacks that header. I'll move the lookup into the branch where location is null, next to where outcome.status is set just before returning true. That ties the content type to the same response as the status.

The read now runs after the error buffer and header list are cleared with curl_easy_setopt. Those options only affect the request side, so the info from the completed transfer should still be readable. I'll still check that nothing else between the cleanup and the return re-runs the handle.

A test should redirect from a response that has a Content-Type to a final response with none, and expect hasContentType to be false. A second case, with a direct or redirected final response that has a type, should still report it.